The Keywords button's availability is decided in buttonModes by a hard-coded version rule, kept apart from the other per-version facts. It should come from the same per-version record, matching today's results for known versions while treating unknown versions as unavailable.

Today buttonModes sets scannedWordsEnabled when keywordMode is Enabled and the version is at least 5 but not 7. That puts versions 5, 6 and 8 through 11 live, leaves 1 through 4 and 7 off, and also turns the button on for any number above the highest known version. The version table already records header layout, scanned-word flags and audio storage per version. This rule sits outside that table as an arithmetic special case, and so does the Player's check for versions 2 and 3, which belongs with AudioStorage::Refused. I want one place to answer questions about a version.

Rather than move the same arithmetic into the table, I am giving each VersionInfo row its own flag, set true for 5, 6 and 8 through 11. A helper will return false for unknown versions. That is the one deliberate behaviour change: it affects versions above the highest known one, and no other value. The ButtonModes source file and the Player need the new include. A test should check every version from 1 to 11 against the old rule, and should check that a version one past the last known one and version 0 report false.